The FilterTest case table in the converter tests is hand-aligned, with trailing comments and split string literals such as "\x80\xFF" "b". Running clang-format over the file reflows that table and spoils the layout, making the cases harder to read and review. The table's layout should survive formatting.

The test KeepsWhatTheConverterReads builds a const array of Case entries. Each entry holds an input string, a flag, an expected result and an expected output. A loop then checks ConverterRunner::Filter against each entry. The entries are laid out by hand. Trailing comments such as "lone lead at the end" are padded into a column, and some inputs split a hex escape from a following letter using adjacent literals, as in "\x80\xFF" "b". The split stops the letter from being read as part of the escape. A formatter pass would probably re-pad the columns or rewrap entries, producing noisy churn each time anyone formats the file.

I only want to protect this one table, not turn off formatting for the whole file or change the formatter config. So I'll wrap just the cases array in clang-format off/on markers. The on marker goes right after the closing brace so the loop below stays formatted normally. Nothing about the test data or assertions changes, so the same expectations still hold. The only thing to confirm is that the table comes through a clang-format run untouched.